The window-definition dumper and the compiler that reads its text back each keep their own copies of the words for units, window, menu and menu-item flags, image kinds, data types and justifications. The copies can drift apart, and then a dump no longer compiles back to the same definition. Control attributes are also dumped only as a bare hex number, which is hard to read and review. I want one shared vocabulary that both sides use, so that every dumped word is one the compiler accepts. Control attributes should print as named words, with any unnamed bits left as a number.

Today the dumper spells out each vocabulary inline. Window units come from a switch on `attributes1 & WinUnitMask` with cases 0x100, 0x200 and 0x300. Window flags go to a local `flags` helper as initializer lists of name and bit pairs. Menu-bar "private" is tested by hand, and menu-item flags by a loop over three pairs. `variable` switches on LONG, STRING and QUEUE. `image` compares against `SystemImageKind` and `ResourceImageKind`. Justification has its own `JustificationNames` array, which is indexed with `& 3` and guarded on read by `c.justification > 3`. The compiler has a parallel `Attribute1Flags` and `Attribute2Flags` and its own string comparisons for image kinds. Nothing makes the two sides agree except care.

The fix is to put every vocabulary into one place that both files include, as tables of `SyntaxWord` with lookups both ways: `WordOfValue` for the dumper, `ValueOfWord` for the compiler, and `TakeFlagWords` for flag sets. `TakeFlagWords` probably clears each bit it names from the value it is given. With that, the dumper's `flags` only needs to append whatever bits are left as hex. Menu bars and menu items use the same helper directly and print the rest after "attributes". I could keep the dumper's own lists and add a test that compares them with the compiler's. That still leaves two sources of truth, and the shared table removes the question.

Control attributes get names for the first time, using a `ControlFlags` table. This only round-trips if the compiler can read attribute words in the middle of a control's options. So its `parse_flags` has to stop at the first word that is neither a flag nor a number, instead of reading to the end of the statement, and it needs a "does the next token look like a number" test. The dumper writes leftover bits with `hex`, which presumably starts with "0x" and so begins with a digit that the test accepts. A control-flag word must never equal a control option keyword such as "var" or "tip", or the compiler would take that keyword as an attribute.

Edge cases come next. The check on reading justification becomes "has a word in the table", which matches the old `> 3` check only if the table holds exactly the four old values. I need to confirm that. The printer keeps a numeric fallback for justification and data type, so an unknown value still prints something. Units dereference the lookup result without checking it. That is fine only if `PositionUnits` has a word for every non-zero value under `WinUnitMask`, which is worth checking against the mask. An image kind prints its word only when `stored` is non-zero, and otherwise falls back to the "numeric" form, as it does today.

Beyond the compiler, the syntax header needs the tables and helpers, and any documentation of the text format should list the control attribute words. The compiler's `parse_word` can report the allowed words with `WordList`, so its error messages come from the same table.

Tests should pin down a full round trip for a window, using every unit, every window, menu and menu-item flag, and both image kinds. They should cover a control whose attributes mix named bits with unnamed ones, followed by further options like "var", and check that it dumps as words plus a hex remainder and compiles back to the same bits. They should check that an unknown justification still fails on read, and that an unknown data type prints as its number.